The recovery journal's thumbnail shows the bare input picture. The window shows it differently on the setup page, with the spin area marked. The thumbnail should match what the user actually saw there, at half size, so they can recognise which journal to restore.

At the moment thumbnailOf fills a LayerBitmap through RenderInputImage(doc, picture). That gives only the raw input picture. The result is scaled to kPictureWidth / 2 by kPictureHeight / 2 with smooth transformation. So the preview in the recovery list lacks the spin-area marking that the setup page draws, and it can look unlike the picture the user was working on. The window already draws its view with RedrawView, so I want to call that with a default ViewOptions over the whole picture, from 0,0 to kPictureWidth by kPictureHeight. That is better than copying the marking logic here, because the two could drift apart. I still need to check that RedrawView fills a fresh LayerBitmap at full picture size, and that default options really give the setup-page look.

This needs the document/view.h include. The comment on JournalInfo::thumbnail should now say it is the picture as the window shows it. The scaling stays as it is. A test should build a document with a known spin area and check that the thumbnail is half size. It should also check that the marked pixels match a half-size view rendered the same way, not the plain input image.